Saving a modified employee whose record has meanwhile disappeared from the database reports success, even though nothing was written. The save should be refused as a database refusal with a clear message, so that callers and users know the edit was lost.

Today Employees::save refuses only when the write itself fails. A duplicate key maps to NumberRefused, and anything else maps to Database. When the edit targets an employee that is gone, the UPDATE still runs without error but matches no rows. The code then goes on, probably into the fingerprint replacement when fingers are given, and returns success. I'll check q.numRowsAffected() after a successful write, only when not adding. If it is zero, I return refused(EmployeeSaveRefusal::Database, ...) with the message "The employee is no longer there", before touching fingerprints.

I'm reusing Database instead of adding a new refusal kind, because callers probably already handle Database by showing the result's message. So I only extend the enum's comment to cover this case.

The save-rules test data gets a row that modifies id 99 with number "12". It must expect Database and leave the expected-row column empty, as the other refused rows do.